The driver's worker threads share state with their callers: in the button thread, the started, finished, stop and result flags. Each of these is meant to be touched only under its lock, but nothing checks that, so a missed lock shows up only as a rare race. I want the compiler's thread-safety analysis to enforce the locking rules for these flags and for the calibration flags. Logging is also split across several near-identical per-area log classes. I want one shared driver log type instead, keeping the existing log names such as "LYN Velant LLD".

In this file, ButtonThread guards m_started, m_finished, m_stop and m_result with a plain std::mutex. Start waits on m_cond for the thread to report, and returns kLldInternal if the wait times out. Stop sets m_stop, notifies, cancels the source, and then waits for m_finished. Backoff waits for m_stop. Run's announce and stopping lambdas, and its final block, write or read the same flags. Every access is under std::lock_guard or std::unique_lock today, but only by convention. Clang's analysis cannot see any of it, because std::mutex carries no capability annotation.

So the header gets an annotated Mutex and GUARDED_BY on the four flags. Every lock site in the .cpp then has to use a scoped locker that the analysis understands. The awkward part is the condition variable. std::condition_variable wants a std::unique_lock<std::mutex>, so the locker has to hand out its underlying lock; I'll call it through lock.Native(). I could switch to std::condition_variable_any and pass the locker directly, but that changes the wait machinery for no real gain. Keeping std::condition_variable with a native accessor leaves timing and wakeup behaviour as they are.

The wait predicates are the edge case. wait_for only calls them with the mutex held, but to the analysis a lambda is a separate function. Reading m_started, m_finished or m_stop inside one would be flagged. Marking each predicate REQUIRES on the lock states the real precondition without suppressing the check. The announce and stopping lambdas in Run take the lock themselves, so they need only the locker swap. The locker's scope still ends at the block's closing brace, so I expect unlock points to stay the same. Where another class releases early before reaping a thread, that becomes lock.Unlock(). The device lock in the calibration code is a separate std::mutex and can stay as a std::unique_lock for now.

The logging side is mechanical. The file-local Log() keeps its name string u"LYN Velant LLD" and changes only its type to the shared driver log. The base LLD, the Velant SCSI layer and the pipeline, plus its test fixture, move to the same type. The pipeline keeps the name u"CScannerLLD". The diagnostics documentation changes its level-key prefix from "M71kLld" to "M71k", so existing config files with the old prefix probably need updating. I should check how the component string is actually passed to StartDiagListener.

For verification, the strongest check is a build with -Wthread-safety treated as an error. Removing a lock around any flag access should then fail to compile. Behaviour tests should pin down that Start returns kLldInternal when the thread never reports within the wait. Stop should report whether the thread ended within waitMs. Backoff should return false as soon as a stop is requested, and true after a full wait.